The Print button on the vehicle costs window does nothing useful right now. It opens the print flow, but the report comes out without any content. Pressing Print should produce a cost report for the car and period the window is showing, using the same figures and locale as the window. If printing fails, the user should still see the error message.

Today print_Click copies car_, period_, *data_ and locale_ into locals. It then calls ui::print_report with a hard-coded "Vehicle costs" title and a callback whose body is just Q_UNUSED placeholders, plus a note to connect the cost report layout once it is merged. So the printer gets an empty body. The layout code now exists, so I include costs/cost_report.h, call lay_out_cost_report with the window's car, units, period, data and locale, and take the title from cost_report_title(). That probably keeps the printed heading and the report module in step. The copies were only there to feed an unconnected lambda and the failure log. The callback runs synchronously while print_report holds control, so capturing the members by reference is enough, and the failure log can read car_ and period_ directly. The early return on a null data_ stays, so *data_ is safe.

A test should install a recording printer through ui::set_report_recorder and open the costs window. After pressing cmdcostprint, exactly one report should be printed, and its text should contain the car's description and the lbltotal figure. No message box should be shown. Then, with the recorder set to fail, a second press should print nothing new and show the error "The cost report could not be printed." with the error icon. The recorder must be cleared in cleanup.